The slide-delete code carries the whole OPC relationship walk privately: reading every relationship part strictly, mapping a `.rels` name back to its source part, resolving and percent-decoding targets, and finding what is reachable from a set of parts. The slide-duplication code needs the same walk to decide what to copy with a slide, and right now it reaches into the slide-delete header for part-name folding and the external-relationship test. Make that relationship handling a shared piece both operations can use. Deletion's behaviour must not change, and duplication must stop depending on deletion.

Today the delete file holds, in its anonymous namespace, `hex_value`, `percent_decoded`, `target_names`, `is_internal_link`, `relationship_source`, a `RelationshipGraph` struct with `targets_of` and a breadth-first `reach`, and `read_relationship_graph`. It reads every `.rels` entry and records a decode or parse failure as `unreadable` rather than failing outright. It also defines the public `fold_part_name` and `is_external_relationship`, which the header declares along with the `TextSet` alias. The duplication source includes the delete header only to get those two functions. That coupling is backwards: part-name folding and the graph are package-level ideas, not deletion details.

My plan is to move all of this into its own unit, a relationship-graph header and source, and have both mutation files include it. The other approach the code suggests is to leave the definitions here and expose more of them through the delete header. That would make duplication depend on delete for even more, and any later operation would have to do the same. A separate unit keeps each operation focused on its own job. `TextSet` moves with the rest, because `reach` returns it. The delete header then includes the new header so its own signatures, which take `TextSet`, still compile. Since the alias is gone from that header, `<set>` drops out of it, and the delete source includes `<set>` directly for its own uses.

I move the bodies verbatim. `percent_decoded` only decodes a `%` when two hex digits follow within bounds, so a trailing `%` or `%4` stays literal. `relationship_source` maps `_rels/.rels` to the empty package source. For other names it strips every trailing `.rels` with a loop, splits on `/`, and removes only the last `_rels` segment. A later relationship part that folds to the same source still replaces an earlier one through `insert_or_assign`. `reach` still never enters the barrier, not even for seeds. I will not touch any of these boundary conditions. The only change is where the code lives.

`read_relationship_graph` needs `part_bytes_as_utf8`. With that gone from the delete file, `part_encoding.hpp` and `<deque>` leave its includes, and the new unit picks them up. The delete header's comment currently says decoding goes through `decode_part_text` and mentions "(Io: decode)" for relationship parts. I will restate that plainly: Io when a part is not UTF-8, and Xml when a kept relationship part does not parse. I am also sorting the include list while I'm in there.

On the duplication side, the bulk of its rework is a separate concern, but its include of the delete header goes away in favour of the graph header. Once that happens it should build without anything from deletion. I probably need to check any tests or other callers that pulled `fold_part_name` or `TextSet` through the delete header. They should keep working through the transitive include, but it is worth confirming that the build target lists the new source file.

Tests should show deletion behaves exactly as before. That means slides with percent-encoded targets still free the right parts, and a target written decoded must match one written encoded. It also means an unreadable `.rels` on a kept part still yields Xml or Io, and shared parts reached from surviving slides are kept. Direct unit tests of the moved helpers would pin their edges: `relationship_source` on `_rels/.rels`, on nested `_rels` folders and on doubled `.rels` suffixes; `percent_decoded` on truncated escapes; and `reach` on seeds that sit inside the barrier.